The test code keeps several hand-written copies of a temporary-directory helper, in the forcewifi, receiver, pairing and net tests. The copies differ in small ways, for example in how they report a failed mkdtemp and whether they expose path(). I want one shared test-support helper that every test suite uses, so each suite stops carrying its own variant.

The forcewifi test helper header defines its own TempDir class. Its constructor builds an "inkrelay-forcewifi-XXXXXX" template under the system temp directory and calls mkdtemp. The destructor runs remove_all and ignores any error. The class offers path() and operator/ for joining a name. The other copies do nearly the same job but drift apart. The receiver copy calls ADD_FAILURE when mkdtemp returns null, while this one assigns the result straight to path_ with no check. The identity copy adds an Entries() listing. The net test calls mkdtemp by hand in SetUp.

I'd rather move one helper into a shared testsupport library than keep trimming each copy. A using-declaration keeps the name TempDir working in this namespace, so call sites here should not need to change. The shared class has to offer everything the old copies did: path(), operator/ and, for the identity tests, probably Entries(). It should also keep the null-check on mkdtemp. The build files probably need the testsupport dependency too, and that still needs a look. The tests that use these helpers should pass unchanged.